Each luvtool command (info, import, export, synth) only finds out that its arguments are wrong once it actually runs. Nothing can ask a command whether it would accept a given command line without running it. We want each command to be able to judge its arguments on their own, with the same errors it raises today. That check must touch no file, and its rules must not drift from what the command itself enforces.

RunSynth reads its own arguments inline today. It declares the options onto a SynthCommand, parses them, and throws "synth needs OUT.luv --size WxH --frames N" when there isn't exactly one name, or when width or frames is zero. Only then does it take names[0] as the output name. That validation sits inside the run, so no caller can use it separately. Copying those conditions into a separate checker would let the two drift apart. So I'll pull the parsing out into ReadSynthArguments. It returns a small struct holding the command and the output name, and RunSynth then begins by calling it.

CheckSynthArguments just calls ReadSynthArguments and discards the result, so the check and the run share one code path. Reading the arguments opens nothing, so the check touches no file. The same shape is needed in the other commands, declared together in the shared header. Export needs extra care: it carries whether --aspect was given as a flag in its struct, because the option set no longer outlives the parse. It also moves CheckEncoderSettings into its reader. RefuseOutputThatIsTheInput stays in the run, probably because it concerns files. A test should assert that the check and the run reject the same bad lines with the same Failure, for example a missing --frames or two output names. It should also confirm that a valid line passes the check without creating any file.